When a career's manager name or folder is long, the profile line written for it comes out cut short. The numbers after the name (mode, data set, cup stage, progress, season dates) are lost, so the profile reads back wrong. The whole line should always be written, however long the name.

Today `CProfile::ToLine` builds the line in one `CStr::Formatted` call. That call probably goes through a fixed-size buffer. The manager name comes ninth, and eight integers follow it. A long `managerName` (or `folder`) fills the buffer, and the tail fields are silently dropped. The written line then fails to parse, or parses with wrong values. I could enlarge the buffer, but that only moves the limit. I could cap the name's length, but that changes what the user typed. Instead I join the line in a `std::string`, using `std::to_string` for each integer. The fields keep the same order and the same "|" separator, and both names still go through `LineSafe`. The parser therefore needs no change.

The result is handed back through `CStr(line.c_str())`. I still need to check that this constructor copies the full length rather than truncating. I also need to confirm that `<string>` is reachable in this file. A test should round-trip a profile whose manager name is very long. It should check that every trailing number comes back intact. It should also check that a short-name profile produces the same text it did before.